The EET status line always says "FIK" when a receipt is accepted. Under EET 2.0 (interface version 4) the code EET returns is called a POK, so the status line mislabels those receipts. It should name the code as the interface the receipt went under calls it.

Today RegistrationResult carries the id, number, fik and error text. showRegistration hardcodes "FIK %2" in the accepted message, and storedResult reads only uctenka_cislo, fik and chyba. Nothing records which interface a receipt was registered under, even though the eet table has an eet_verze column. I want the result to know its version and to give the right name for its code. I will keep the code in the existing fik field rather than add a second field, because ok() and every caller already depend on fik being non-empty.

I will add a version defaulting to 3 and a codeName() helper that returns "POK" only when version is 4. storedResult will also select eet_verze and set version to 4 only when the column reads 4. A null value from rows stored before the column existed, or any other value, will then stay FIK. showRegistration will use codeName(). The other paths that build a RegistrationResult probably need a look too, so that they set version when they register under version 4. A data-driven test should cover version 3, version 4 and a null version, and check ok(), the code and the name.